The print preview window keeps its drawing routine for good once a caller sets it. That routine can reach a run, or the whole event through the schedule. If that run is deleted, or the event closes, while the preview is open, a later redraw reaches freed data. The preview should let go of what it draws when that run or the event goes. Pages already drawn should stay visible.

Today TPreviewForm has a DrawProc that a caller sets, and the preview never clears it. CallDrawProc calls it whenever it is set. Other windows now listen to the event model through TEventObserver, including the event editor, the registration form and the run window. They drop their run pointers when a run goes or the event closes. The preview has no such hook, so a closure that captured a TRun or the event can outlive them. I'll make the preview a TEventObserver and add a drawnRun pointer that callers set together with DrawProc.

RunAboutToGo forgets the routine only if the run that goes is drawnRun. A preview of some other run keeps working. EventAboutToClose always clears DrawProc, because the routine may hold any run or the schedule. I'll route both through a virtual ForgetRun(run), where null means forget everything. That gives subclasses a place to drop their own run state. The preview surface itself isn't touched, so drawn pages stay. Callers still need a look: they should set drawnRun and register the form as an observer. A test should check that closing a different run keeps DrawProc, that closing drawnRun clears both, and that closing the event clears DrawProc even when drawnRun is null.